The main window's Archives button does nothing useful today: there is no way to browse the instrument's stored history records from the dialog. Users need that archive list window, opened from the button, to exist and to live alongside the main window's other windows, so past readings can be reviewed.

Right now MainWindow owns its Services and MainWindowLogic, and the command buttons only emit commandRequested with their id. Nothing owns an archive feature, so the Archives button (id 1041) has no handler. I'll hold an ArchiveFeature in a unique_ptr member, forward-declared in the header, and expose it through archives() so tests and callers can reach it. It has to be built after logic_, because it needs logic_->pollCycle(). For the same reason it must go after logic_ in the member list, so that it is destroyed before the logic it depends on. The saveSettings callback has to be copied before callbacks is moved into the logic.

I'd rather not have the logic own the list window directly. Instead, Services also implements FeatureWindows and forwards create, centre and destroy to the archive feature, so the logic handles these windows the same way it handles its own. Archive reading is attached to the logic too. Rather than adding a separate button connection, I'll hook into commandRequested so the existing emit path stays intact. A test should check that clicking the button runs the archives command, and that creating feature windows produces the list window. The in-process simulator needs some history records for this to be exercised.